Several test sources, including the target-choice tests, no longer match the project's current formatter settings. Their wrapping follows a narrower line width than the formatter now uses, so running the formatter over them produces large, unrelated reformatting. Anyone editing these tests then gets that churn mixed into their real changes, which makes review harder. The files should be brought in line with the formatter so that a format pass leaves them untouched. Behaviour must not change: same test cases, same rows in the same order, same assertions and messages.

The target-choice test file is wrapped for a narrower column than the formatter now allows. The `Creature` helper's signature is split over two lines. The `EXPECT_EQ` diagnostic chains in `GuardsFrameCountAndHeld` and `SightAgainstHidingInvisibilityAndLight` break early. The row tables are laid out by hand. The sight table has one row per line, the alignment table is packed three to a line, and the player-versus-creature table has one row per line with trailing comments. None of this is wrong, but it is not what the formatter produces today.

The cause is probably that the formatter's column limit was raised, while these files were never re-run through it. Until they are, every touch to the file pulls in a reformat of unrelated lines. The neighbouring test files and the projectile header have the same problem, so this is one sweep across them, not a fix to a single file.

I will run the formatter over the whole file and accept its output instead of re-wrapping by hand. Hand edits would drift from the tool again, which is the very problem. The formatter repacks the brace-initialised tables by its own rules. The sight table mostly becomes two rows per line. The rows carrying comments stay one per line, because a trailing comment forces a break. The alignment table goes from three rows per line to five, then four. I could keep the old shapes with formatter-off markers or trailing-comma tricks. That would put exceptions into the file, and the goal is for a plain format pass to be a no-op. In one of the other test files the formatter happens to lay a table out one entry per line, so I will not force a uniform table style by hand either.

Comments attached to rows need care. In `CreatureAgainstThePlayer`, the note that ties stay with the player must still sit beside the `{595, Player}` row. After formatting, that row shares a line with `{700, within}`, and the comment trails the line. That is still readable, but I will check it reads correctly. The note about a creature under the 600 reach also stays on its own row. In the sight table, the comments on the light-bit rows, such as red flame, lantern and night sight, keep their own lines and only their alignment shifts. Row order and values must come through unchanged. So must the text streamed into the failure messages: "frames", "action", "hidden", "heard", "invisible", "light" and "sight", with the same spacing inside the string literals.

Nothing outside formatting changes. No identifiers, no includes, no logic. The other files in the sweep get the same treatment, such as joined signatures, realigned member comments and a removed stray blank line before a class's closing brace.

No new test is needed, since behaviour is untouched. What matters is that the existing suite builds and that every test passes exactly as before, with the same number of rows exercised in each table. A follow-up formatter run, or its check mode, should then report these files as clean. That is the real property this work is meant to establish.